Tests that recognise speech with the real engine are slow on busy machines, and very slow under ThreadSanitizer, because every test loads the engine with several recognition threads. Those tests check what gets cut, recognised and shown, not threading. They should run cheaply without losing what they cover.

In this file, real_engine() calls whisper::detail::load_engine directly with the real library, the backends, two threads, the test model and cpu_only true. The dictation test calls whisper::load_engine, and the manager tests use default_engine_seam(). ggml's workers wait for each other at a spinning barrier after every step. On a loaded machine, a worker that is not scheduled keeps the others spinning, so each thread beyond the first multiplies the processor time of a recognition. Under ThreadSanitizer, ggml's threads also produce reports that are suppressed but expensive to find. These tests make hundreds of recognitions.

I'll put one shared helper, load_test_engine, in a header. It loads the engine the way the program does, with its libraries, backends and the system ProcessorMeter, but with one thread. Having one helper keeps the reason in one place. Everywhere else a short comment can point to that header. Here, real_engine() uses the helper and still loads the detector afterwards. The dictation test uses it too. The manager tests swap load_engine inside a copy of default_engine_seam() and keep the rest of the seam. Thread count keeps its own tests in tests/whisper, so no coverage is lost. The existing assertions should simply still pass.